The platform layer is one flat directory that mixes Qt-only helpers, file-backed settings, X11 code and xkb code. The aim is to split it by dependency so each backend's code is kept together and easy to find. This desktop-host test still refers to the old flat headers and class names, so it has to follow the split and keep compiling.

This disabled desktop-host test builds a Preferences object and a MirelonPanelController. It watches for defaults changes through NotificationCenter::defaultCenter().addObserver on Notifications::defaultsChanged, then toggles the panel when isMirelonOn() changes. It includes platform/NotificationCenter.h and platform/UserDefaults.h. Under the new layout the notification hub is EventBus, from platform/qt/EventBus.h, reached through EventBus::shared(). The defaults store is PreferencesFile, from platform/files/PreferencesFile.h. I only need to update the includes and the one observer call. The observer token, the defaultsChanged name and the callback body stay as they are. Reformatting the long constructor and observer lines just keeps the code within the formatter's width.

Other files follow the same renames: CameraViewModel, the shortcut tests, the screen tests and the panels host. I should grep for any leftover includes of the old flat paths. The test is DISABLED_ and only runs by hand, so the real check is that it still compiles and links. Its behaviour should not change.